The benchmark sources have drifted from the project's formatting style. Include ordering and blank lines between include groups vary from file to file, and some one-line function bodies and long calls run past the column limit. The wanted outcome is that these files read as the formatter would leave them, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, `Seconds` has its whole body on one line. The assignment that sums `fs::file_size` of `zarn::kStepFileName` and `zarn::kSampleFileName` in `WholeRun` overflows the column width. There is also a blank line between `<benchmark/benchmark.h>` and the POSIX headers `<fcntl.h>` and `<unistd.h>`. The step-file benchmark has the same kinds of drift: a one-line `Since` body, overlong `fprintf` and `printf` calls, and `<benchmark/benchmark.h>` placed after the POSIX includes. The cause is probably that the formatter's settings no longer allow short functions on one line and group these includes together, and the files were never reformatted after that.

I will let the formatter rewrite the files and not hand-tune them, so the result matches what the check expects. In this file, `<benchmark/benchmark.h>` already comes first, so only the separating blank line goes. The other file needs the include moved to the top. Nothing changes semantically: same timing arithmetic, same format strings, same argument order. No new test is needed. Building the benchmarks and running the format check is enough, though I should look at whether other benchmark or source files also need the same pass.